Saving a command file or an INI setting replaces the file with a new one renamed over the old name. Because of that, the folder's permissions decide whether the save works, not the file's own. A read-only file in a writable folder gets overwritten anyway. A writable file in a folder the user may not write cannot be saved at all. Hard links get split apart, and a file owned by someone else may end up with a different owner or group. Saving should behave like an ordinary write in place while staying atomic wherever that is possible.

Today `ReplaceFileAtomically` resolves a symbolic link, stats the target and writes the bytes to a new file in the same folder. It fsyncs that file and renames it over the old name, copying the old permission bits and the owner "where allowed". Nothing checks whether this user may write the file itself. The rename only needs write access to the folder, so a 0444 file gets replaced. When the folder is shut, the temporary file cannot be created even though the file itself is writable. Other hard links keep pointing at the old inode, and a chown that fails quietly leaves the new file with this user's owner or group.

My plan is to keep the atomic path as the default and add a fallback. First I refuse up front, with errno set, when the user may not write the existing file. If the file has more than one link, or its owner or group cannot be carried over, or no temporary file can be created next to it, I write in place instead. That means pwrite from offset 0, ftruncate to the new length, fsync, and all of it under an exclusive flock. To take that lock I generalise `LockShared` into `LockFile(fd, operation)`, keeping the same short poll and the same "no locking here, go on" behaviour. The in-place write is not atomic, so the header comment has to admit that a failure part-way can leave a mix. I rename the function to `ReplaceFile` because "atomically" is no longer always true, and I add `MayWrite` so callers can check without changing anything. `WritePrivateProfileString` needs that check: when the value is already stored it currently returns true even for a read-only file, and it should fail the same way a changing write does. The comments on `SaveCommandFile` and the INI header change to match.

A test run as an ordinary user should cover several cases. A 0444 file in a writable folder is refused and keeps its bytes, mode and inode. The same holds for an INI write, including one that writes the value already stored. A file in a folder shut even to its owner is saved in place and truncated. A hard-linked file is saved and stays linked. A file owned by root but writable through the group keeps its owner.